The end-to-end test for a refused serial port also checks things outside its name: that no file is written, and a second run against a missing port. It should check only that a refused port's error names the group to join, like the other trimmed CLI tests.

Today `RefusedPortNamesTheGroupToJoin` runs the CLI as nobody against a port it may not open and asserts that the error names the group to join. It then goes further. It checks that `radio.k70` was not created. It also makes a second `runAsNobody` call, an upload to a `ttyUSB9` that does not exist, and expects exit code 1, "Port Open Error!" and no mention of "group". Each of those is a separate concern from what the test's name promises. The same pass through the other CLI tests drops assertions that go beyond each test's point.

I am cutting the test back to the refused-port assertion alone. The group-name message check has to stay exactly as it is. The missing-port case, where a missing port must not be blamed on rights, is a real behaviour. Before I drop it here, I still need to check whether another test covers it, and add a focused one if none does. No production code changes.